When saving the diagnostic log, the save dialog first offers a bare "diag-Velnara.rtf". That name lands in whatever folder the program started in, which is often the shortcut's or the program's folder and seldom writable. The first offer should sit in the user's own documents folder instead, which is the home folder on Linux.

Right now btn_sauve_fichierClick passes save_dialog_file, or else the bare name "diag-Velnara.rtf", to askSaveFileName. A relative name makes the dialog resolve against the working folder. I have the platform's Folders report a user documents folder, filled from PlatformOptions.documents. When that option is empty, withSystemFolders falls back to systemUserDocuments, which is QDir::homePath on Linux. I build the first offer from it and keep the bare name if it comes back empty. Once the user picks a path, save_dialog_file still wins.

The GUI test fixture in this file has to take part. GuiInstall creates a documents folder next to program() so the dialog can open there. GuiTest passes install.documents() in the options, so the test never touches the real home folder. The tests check that the offered name is still "diag-Velnara.rtf", that the dialog's directory is the fixture's documents folder, and that the unit-level offer is the native-separator full path.